Clearing a page tree releases every node's key and text at once, and only then does the rebuild take the same strings again. The page walk does this on every capture with a tree of the same shape. Each node's old strings should instead be let go just as its slot is filled again. A smaller or larger rebuilt tree must still number, parent and find its nodes correctly.

Today `clear()` empties `byKey_` and `top_`, then recycles every one of the first `count_` slots in one pass. It keeps only the blocks those nodes filled and resets `count_`. For a capture that rebuilds the same tree, this means a full sweep of frees followed by a full run of allocations. I want to defer each node's `recycle()` until `appendUnindexed` takes its slot again. Probably the allocator can then hand the freed key and text straight back, and `clear()` no longer walks the whole tree. To do this I track a `stale_` mark: slots below it hold a cleared but unrecycled node. `appendUnindexed` recycles the slot it takes when its index is below `stale_`. Slots past `stale_` are either fresh or were already recycled.

The tricky case is a tree that shrinks. At `clear()` the slots from `count_` up to the old `stale_` were never taken again. They have to be recycled then, before `blocks_` is resized, or blocks beyond the new size would be dropped unrecycled. Then `stale_` becomes `count_`. A tree that grows past `stale_` needs nothing more. A second `clear()` with `count_` at zero recycles whatever is left and frees all blocks. The header comment and the new member need updating too. The test should run rounds that go larger, then smaller, then larger across blocks, and check numbers, parents and lookups each time.